Two results tests each build their bulk test runs with their own long recursive INSERT statement. The two copies have drifted apart: different ids, serial numbers and start-time spacing. Each test should fill its database the same way, with one well-described layout. That keeps expectations about run ids and list order consistent across tests and keeps them easy to maintain.

Right now this test runs its own INSERT through a QSqlQuery on store.database(). It writes one station and then `runs` rows with ids from "r10000", serial numbers cycling "0" to "2", and three runs to each start time, a second apart from kJan1. It does the bulk insert in the database itself because one insert per run would be slow on a server. The window test elsewhere has a near copy that uses ids from "r0", serial "1" and one run per second. I want one shared inline helper in the shared test-support header, next to the engine fixture, that takes the database, the count and the first start time. It should return the database's error text rather than assert, since QVERIFY has to stay in the test function. I keep this test's layout because it has the ties by id that its ordering check relies on.

This test then just checks that the error string is empty. Its expectations still come from findRuns, so they don't change. The window test has to move to the same helper. Its deep-row expectation shifts from "r9" to "r10009", which is probably right because newest-first with ties by id still follows id order. That needs a look. The header will need the QSqlDatabase, QSqlError and QSqlQuery includes.